When a saved project is recomputed in the background for the overview, the recomputation yields results and the verdict text. It does not yield the input checks that the main window now shows in amber below the verdict. The overview therefore cannot show, per file, whether the input would raise any hints. The recomputation should also give those hints, one text each, just as the main window would show them for the same input. Checks that depend on the date should use the current year.

Right now Nachrechnung::eingeben fills a Speicherblatt from the stored data. It runs the question flow, copies the result slots into the returned TProjektdaten and reads Label31 as urteilText when that label is visible. Its Rechenzustand has no Rechenweg attached. The hint check in engine/Pruefhinweise takes a Rechenweg, a page and the current year, so with no Rechenweg there is nothing for it to read. I'll give eingeben a local Rechenweg, point zustand.weg at it, and call Pruefhinweise(weg, blatt, current year) once the page has been filled. Each hint's text goes into a new hinweisTexte member, and the header exposes it through hinweise(). I clear that list before filling it, so an earlier file's hints can't carry over.

nachrechnen needs some care. When the stored requirement setting is not "0" and the first pass does not reproduce the stored results, it runs a second pass with the requirement answered last. If that second pass matches, its verdict and its hints both stand. If it doesn't, the first pass's result is returned. It already restores urteilText in that case, so I'll save and restore hinweisTexte beside it. Otherwise the hints would describe the discarded pass. I'm reusing the main window's checker, not writing a separate one, so the overview and the window can't drift apart.

A test should check a file whose input triggers a hint and confirm that hinweise() lists exactly the texts the window would show. It should also check that an unremarkable file gives an empty list. One more case is worth pinning down: a file that needs the fallback path. There, the hints should come from the first pass and not the rejected second one.